The fuzz harnesses and the plugins each keep their own idea of how many head bytes a host hands IsSupported in memory. One harness uses 2048 and others use 1024, while the plugin reads 2048 by the interface's rule. Every harness should probe with exactly the head size the interface defines, so that probing by address exercises what a real host passes.

Today `probe` builds its head from a file-local `kHeadBytes` of 2048. It copies up to that many bytes, starting at `min(size, offset)`, into a zeroed stack buffer, then checks that IsSupported and IsSupportedW agree on it. Other harnesses define their own 1024, and the plugin code uses yet another local constant. Nothing ties these together, so a harness can quietly probe with a shorter head than a host supplies. I'll drop the local constant and size the buffer and copy from the shared `spi::kHostHeadBytes`, which the plugin's `CheckHead` and `ReadDirectoryBlock` also use. A single shared constant is better than fixing each number by hand, because the numbers cannot drift apart again.

The shared constant's type may not be `size_t`, so I'll call `std::min<size_t>` explicitly to avoid a template deduction mismatch. The behaviour at the edges is unchanged. If the offset is past the end of the data, nothing is copied and the head stays all zeros. If the data is short, the tail stays zero-padded. A fuzz run should confirm that the 0/1 answer and the agreement between IsSupported and IsSupportedW still hold with the shared size.